The F8 balance heatmap tints the editor's field, but it gives no key to its colours. A designer cannot tell what a shade means, how many catches it stands for, or which player was caught. The heatmap should also count catches separately for each player, as a balance round does. While it is on screen, a legend should stand beside the field over the backdrop's 时间 panel. The legend should disappear whenever the heatmap does, through F8, Esc or a change to the map, so the legend always matches the wash.

Right now WithHeatmap drops the THeatmap when its document no longer matches FDocument. It returns the plain field when no heatmap exists. Otherwise it redraws Shown over a copy of the field whenever the field cache generation changes, calling DrawHeatOverlay with a single TCellCounts. Traps is becoming a pair of counts, one per player caught. The public Heatmap() accessor and the test both move to std::array<TCellCounts, 2>. A legend cannot be drawn on its own unless the overlay and the legend agree on how counts map to colours. So I build one THeatScale from the traps at redraw time and pass it to both DrawHeatOverlay and DrawHeatLegend. The overlay also gets the map from FHeatmap->Of.FMap.

The legend lives outside the field buffer, over the backdrop's 时间 panel, so it can't be painted into Shown. I use a QLabel parented to Image4's parent. It is created lazily on first use and placed at TRoundPanel::Area's top-left, sized to the legend image. The pixmap is refreshed only when the overlay is rebuilt, so it tracks each new run. The hide must happen on the path where the heatmap is gone, which covers F8, Esc, and the document mismatch reset. That path has to tolerate HeatLegend still being null.

The test should check three things. After a frame the label exists and is visible. Its pixmap equals DrawHeatLegend with the same scale and the title 平衡热图. After hiding with either F8 or Esc and another frame, the label is no longer visible. The overlay comparison should use the new four-argument DrawHeatOverlay.